The vectorised voice render paths (AVX2, AVX-512) call the per-lane oscillator steps, the part-start check and the envelope tick, from inside their sample loops. Those steps live out of line in a separate translation unit, so the compiler cannot inline them. Every call forces the filter state that sits in vector registers to be spilled to memory and reloaded, and that costs time on the filter's dependency chain at every sample. The per-lane steps should be available to the vector paths so they can be inlined, with results bit-identical to what they are now.

Right now `OscillatorLanes::partStarts`, `OscillatorLanes::tick` and `OscillatorLanes::noiseValue` are defined in this .cpp. The constants they use (kAttackCeiling, kDecayFloor, kKickPitchFall, kNoiseScale) and the helpers atLeastOneSample and rampStep sit here too, in an anonymous namespace. The header only declares the member functions. Any path that calls them from its own translation unit gets a real call, and the ABI makes the caller save its live vector registers around it. The AVX2 and AVX-512 loops are being reworked so the lane walk runs beside the filter chain, one lane per sample. With out-of-line calls there, the pos/vel filter state would go through memory at every sample, which defeats the point.

So I'm moving the bodies into the lanes header and marking them `[[gnu::always_inline]]`. The constants become namespace-scope constexpr in `vonkel::render`, and the two helpers become `inline` functions in the header. I also move the `app/random.h` and `app/rounding.h` includes there, because `roundToInt` and `drawRandom` are now used in the header, and `<algorithm>` is needed for `std::max`. This file drops those includes and keeps only the constructor, the destructor and whatever follows. I could rely on LTO instead, but that gives no guarantee. The attribute states the intent, and a header comment explains why.

The arithmetic has to stay exactly the same, including every cast through double and float and the order of operations. Every path has to reproduce what a single voice computes, with no fused or regrouped operations. The decay-before-attack order, the clamp to zero below kDecayFloor and the write-back only when the amplitude changed all carry over unchanged. The order inside partStarts also carries over: low-part start first, then period start, which wins when both fall on the same sample. The helpers used to be internal to this file. As header-level names they must not clash with anything else in `vonkel::render`, which needs a check. Anything else that still calls these members now gets the inline definitions, and that should be fine.

For testing, the existing equivalence tests should show each vector path matching the scalar voice bit for bit: counters, part starts, kick pitch fall, envelope endpoints, and noise lanes. A benchmark on AVX2 and AVX-512 hardware should show the spills are gone. The change itself adds no new behaviour, so the tests only need to pin down identical output.